The HEIF test fixture helpers use names that do not match the JPEG fixture they sit next to. The JPEG side describes a file with a jpeg_recipe and gets its picture from recipe_pixels. The HEIF side uses heif_fixture_spec, fixture_nclx and heif_fixture_pixels. A new browser test is about to build HEIF files from a jpeg_recipe and an exif_recipe in the same function, and the mix of "recipe" and "fixture spec" wording makes such tests harder to read and to write. The HEIF description types and the pixel helper should follow the recipe naming. The files they produce must not change.

The HEIF fixture header declares a description struct named heif_fixture_spec, an nclx colour description named fixture_nclx, and make_heif, write_heif and heif_fixture_pixels, which take that spec. The JPEG fixture already speaks of recipes: jpeg_recipe, exif_recipe and recipe_pixels. The coming browser test puts both side by side. It turns a jpeg_recipe into a HEIF description field by field, and it fills the spec's exif member with an exif_recipe. Two vocabularies for the same idea in one test is needless friction. So I am renaming rather than adding aliases. An alias would leave two names for one type, and the old one would keep turning up in new tests.

The renames are heif_fixture_spec to heif_recipe, fixture_nclx to nclx_recipe, and heif_fixture_pixels to heif_recipe_pixels. I keep the heif_ prefix on the pixel helper because recipe_pixels is already taken by the JPEG side and takes a jpeg_recipe. Overloading that name on heif_recipe would compile, but it would hide which fixture a call reaches. make_heif and write_heif keep their names; only their parameter type changes.

Every user has to follow. The fixture's own implementation changes in its internal helpers rgb_image and exif_item, in the codec comparison in make_heif, and in the pixel helper. The fixture self-test's codec alias and its nclx case change too. In this HEIF decoding test file, the codec alias, decode_spec, the case structs in the bit-depth, EXIF and colour-profile tests, the nclx lambda, and the call comparing decoded pixels to the stored picture all need updating. Designated initialisers keep their member names, so the case tables change only in the type they name. Any other test that names these identifiers would fail to compile, which makes stragglers easy to find.

This is a pure rename, so no behaviour should move. What needs pinning down is that the existing tests still build and pass unchanged in substance. The ten-bit test's mean difference against heif_recipe_pixels should stay under 3.0. The fixture test should still find the prof and nclx boxes and the 10-bit pixi bytes. The new browser test then exercises the renamed type with AV1 and HEVC, container orientations, and an EXIF tag that repeats the turn.